Card backs, rune backs and card faces each load their pictures, and the finer twins drawn at twice the size, in their own way. The rune backs even repeat the format search by hand. Every table picture should load the same way, so that the format chosen, the own or shipped folder lookup and the twin handling cannot drift apart between backs and faces.

Right now loadRuneBacks walks GIF, JPG, then BMP for every letter. It calls loadPicture on ownOrShippedFile of the name plus the extension, so the last format found wins. Then, in a second loop, it calls loadFinerTwin for each letter. loadAtStartup loads the tarot back from the upright rune picture with loadPictureFile and then loadFinerTwin. TableWidget::loadFace does the same pair of calls. That is three copies of one idea, and the rune copy also restates the extension order and the folder lookup. I need to check that loadPictureFile uses the same order and the same own-or-shipped rule; pictureFileSize iterates the same three extensions, which suggests it does.

I'll add one helper beside loadPictureFile and loadFinerTwin. It loads the picture, returns false if that fails, and otherwise tries the twin and returns true. All three places will call it. loadRuneBacks ignores the result as before. One edge case: a letter with no base picture no longer gets a twin loaded over the untouched image. I think that is right, but it is a behaviour change. A test should pin down three things: rune backs still prefer BMP over JPG over GIF, the twin replaces the picture when present, and a missing base picture leaves the back unchanged.